The UNI 10339 air-change window (frmS00Ric10339) reads and writes its four values, the room height, volume, crowding and category, through its own helpers. Those helpers run a separate query and update on the job's Calcoli table. Meanwhile the general job data already has a single record with one reader and one writer for that same table. This leaves two paths that touch the same row and can drift apart. The air-change values should live in the general job data record. The window should load and save them through it, and saving must write only the air-change fields, leaving building data and the rest untouched.

Right now ShowItem fills a RicambioLavoro through LeggiRicambioLavoro. That helper runs its own SELECT of Ric_H, Ric_V, Ric_Ns and Ric_Tipo from Calcoli. SaveItem builds a RicambioLavoro and hands it to SalvaRicambioLavoro, which does its own UPDATE inside a transaction. Those two helpers sit next to the UNI 10339 category lookup, but they are really about the job's Calcoli row, and LeggiDatiGenerali already reads that row. So there are two readers and two writers of one record.

I am folding the four columns into DatiGenerali as RicambioAltezza, RicambioVolume, RicambioAffollamento and RicambioCategoria. LeggiDatiGenerali reads them along with its existing column list, and then I drop the old helpers along with the ScritturaLavoro include they needed. The catch is on the write side. The window fills only its own four fields on a freshly built DatiGenerali. A whole-record SalvaDatiGenerali would overwrite the building description, the DPR 412 category and everything else with empty values. I could read the record first and merge the four fields in before saving, but that is fragile and fails silently. Instead I give SalvaDatiGenerali a part selector, ParteDatiGenerali, so each window writes only its own statements. The air-change window then calls it with ParteDatiGenerali::Ricambio. frmS00DefLoc has the same shape of problem with the solar coefficient and cooling hours, and it moves the same way.

Some edge cases matter. An empty text box still has to store Null, not 0, so I keep using NumeroNoto on save and ValoreCampo on display. For a job without a Calcoli row, the old reader quietly returned defaults. The window ignores the reader's error string either way, so I will check that a missing row still leaves the fields empty. The category string and the crowding default of 0, used to pick the tree node, behave as before.

The tests should check a freshly shipped master, where the four air-change columns come back at their defaults: zero for the numbers and an empty category. They should also pin down partial writes. Saving with the Ricambio part should persist the four values while leaving Edificio and CategoriaDpr412 blank even though they were set in the struct. Saving the Categorie part should then write only the DPR 412 category.